The `full` and `vew` commands each spell out the same steps to turn `--crosses` into a finished sheet. Those steps are: reject positional arguments, parse the crosses, apply them, and insist the sheet is complete. Because of the copying, the two commands can drift apart in how they check their input. Both should share one definition of "the complete sheet of the given crosses" so that they always accept and refuse the same input.

Right now runFull and runVew both call args.expectPositional(0) and parseCrosses on the required "crosses" option. They then build an empty CrossSheet, call applyCrosses and requireComplete. Only after that do they do their own work: BVollClick with a BetModel for one, the vewTag check and refusal for the other. I'll pull the shared sequence into a small helper that fills a caller-owned CrossSheet. I don't want it to return a sheet by value, because I'm not sure CrossSheet can be copied or moved. Each command keeps its own outputSeparator call and sheet construction.

One ordering detail changes. Today outputSeparator is read after the positional check and the parsing. With the helper it comes first in both commands. So if the separator option is bad, the user may now see that error ahead of a crosses error. I should probably check whether outputSeparator can throw at all. Tests should pin that `full` and `vew` still reject stray positionals, missing or malformed `--crosses`, and incomplete sheets, with the same messages as before.